Short Japanese books saved in Shift-JIS that contain only half-width katakana are opened as UTF-8 today, so they show up as accented Latin, Greek or Armenian letters. Byte sequences that are valid in both encodings should be read the likelier way. Real UTF-8 text, such as accented words, Cyrillic, Greek, Korean and emoji, must still be read as UTF-8.

Right now BookSource::Read checks for a UTF-8 or UTF-16 mark first, then UTF-16 by its zero bytes. If neither fits, it accepts the body as UTF-8 as soon as DecodeUtf8Only succeeds and the text holds at least one multi-byte sequence. Shift-JIS half-width katakana sit in the lead and continuation ranges, so a pair like C8 BA for "neko" is also valid two-byte UTF-8. In a short book of such pairs nothing ever breaks the UTF-8 decode, and the file opens as the wrong script. I keep the decode order as it is. After UTF-8 succeeds without a mark I ask a separate heuristic, HalfWidthKana::LikelierThanUtf8, and reset utf8 if it says yes, so the code page path takes over. I don't want to tighten the UTF-8 decoder itself, because it is shared.

The heuristic is the hard part. "да" (D0 B4 D0 B0) and "να" (CE BD CE B1) are also valid Shift-JIS, yet they have to stay UTF-8. Doubled kana such as CE B3 CE B3 have to go to the code page even though they read as Greek. Single Greek letters on separate lines, and kana next to an English line, need a look too. A table test should pin each of these down, checking both the encoding and the decoded first line.